The curve utility sources are formatted inconsistently. Some files put two spaces before trailing comments and others one. Some open braces on the same line and others on their own line. Short case labels are split across lines in one place and kept on one line in another. Long signatures wrap at different widths from file to file.

I want these files, and their matching headers, to follow one uniform style with no change in behaviour. That keeps later reviews focused on real edits rather than whitespace churn, and lets an automatic format check pass cleanly.

At present the curve utilities read as if several hands formatted them. In this file the anonymous namespace and the `kfcurveutils_detail` namespace close with two spaces before the trailing comment. The sample-count comments after `samples` and `--n` use two spaces as well. `GetInterpolationAndTangeantCount` spells out every `case` label over three lines. The `property` lambda in `GetGlobalKind` spans three lines even though it is a single return. Other files follow other conventions: the file reader uses same-line braces on `switch`, `if` and `else`, and the detail header packs whole inline functions onto one line. None of this changes behaviour, but every touch of these files invites unrelated whitespace noise.

The cause is not a logic fault. The files were simply never run through one formatter configuration. So the fix is to apply a single style everywhere rather than hand-edit the spots that look worst. The style I am settling on has these rules: one space before trailing comments, and braces on their own line for control statements. Short case labels and short lambdas stay on one line, but function bodies are always expanded, which is why `Seconds(KTime)` and the `IsCubic`/`IsAutoMode`/`IsUserMode`/`IsTcbMode` helpers open up. Long argument lists and expressions fill up to the common column limit before wrapping.

One option is to reformat only this file. That would leave its header out of step: the declarations of `KFCURVE_IncreaseFidelityAddKey`, `KFCURVE_IncreaseFidelityRecursive` and `KFCURVE_IncreaseFidelity` would no longer wrap the same way as their definitions, and the namespace comment in the header would still differ. So the header, the file reader, the detail header and the matrix converter source all get the same treatment in one pass. Doing it in one sweep also keeps the churn confined to a single reformatting change instead of spreading it over future feature work.

A few edge cases need care. Re-packing the `keepsShape` expression in `ConvertCurve` changes only its line breaks. The parenthesised grouping of the two `||` branches, with their nested `&&` and inner `||`, must come through unchanged, because operator precedence is what decides which tangent-mode conversions keep the curve's shape. The same applies to the `Differ` checks in `CompareCurve`, where the right-slope comparison now wraps differently. I need to confirm that the operands still pair `a` with `b` on the same `KFCURVEKEY_*` slot. In the matrix converter, the message table for `kMatrixConverterMessages` is re-flowed. Its entries and their order must stay identical, since the filter base is constructed with that array and a count of four.

Nothing else should need to change by hand. Still, any other sources that include these headers, or that sit in the same module, probably deserve the same pass so the style really is uniform. Where the formatter's choices would look wrong locally, I would rather adjust the shared configuration than add local overrides.

For verification, the strongest guard is that behaviour is untouched. The project should build, and the existing tests for curve comparison, conversion, resampling and fidelity increase should pass as before. Beyond that, a format check that runs the formatter in dry-run mode over these files should report no differences. That pins the style down so it does not drift again.